Many tests put the relay on a fake connected IRC socket by hand, each copying the same steps: create the socket, store it, and mark the connection as open and the channel as joined. This copying makes the tests noisy and easy to get wrong. Every test should set up that state the same way, in one place.

In this test, the Discord relay burst case, the relay gets its IRC state by hand. It creates a socket on the fake platform, stores it in r.irc.ircsocket, and sets ircconnected and ircjoined to 1. Then it sets lastinput and installs an on_send handler for the liveness checks. The other test fixtures, the replay runner, the fuzz harness and the main-loop tests repeat those same lines. One IRC test leaves the channel unjoined on purpose. So I am putting a shared helper in the relay fixture header. It takes the relay and the fake platform, has a joined flag that defaults to true, and returns the socket handle so callers can still reach it.

Here the call replaces the three assignments, and the test keeps reading r.irc.ircsocket afterwards. Returning the handle matters for callers that keep it in a variable. The only edge case is the unjoined login path, which has to get ircjoined set to 0. No new test is needed. The existing tests should pass unchanged, which shows the helper sets the same state as the code it replaces. Files that did not include the fixture header yet, such as the replay runner and the fuzz harness, need that include added.